When `log-upload` is reading the unit's memory and I press Ctrl+C, the tool dies on the spot. The unit goes on sending its memory and is left in the middle of the transfer instead of back at its menu. Ctrl+C should work like the window's Cancel does. The unit should finish sending, be returned to its menu root, and the tool should exit with a failure ending in "Reading traction memory cancelled". The output file should stay as it was. More generally, an existing file should only be replaced once the new one is completely written.

Right now `upload` opens the port and calls `link.UploadLog()` with the default SIGINT disposition. Ctrl+C therefore ends the process at once. Nothing tells the unit to stop, so it keeps streaming and stays in its sending state. The logger side is gaining `cancelUpload()`, which stops the running upload from inside its wait. That call lets the rest of the memory go until the line is quiet, returns the unit to its root, and makes the upload end as cancelled. The command line only has to reach that call when SIGINT arrives.

I can't call `cancelUpload()` from a signal handler, because it touches Qt objects and none of that is async-signal-safe. I'll use the self-pipe approach instead. The handler only writes one byte to a non-blocking pipe. A `QSocketNotifier` on the read end drains the pipe and calls `cancelUpload()`. This works because the upload's wait runs an event loop. The handler has to be a captureless lambda to fit `sa_handler`, so the pipe descriptors live in a static. I wrap all of this in a small RAII class built right after `openPort` succeeds, so it only covers the upload. Its destructor restores the previous action, drops the notifier, and then closes both ends. If `pipe2` fails, nothing is installed and Ctrl+C behaves as before, which is acceptable. Repeated Ctrl+C presses are harmless. The notifier drains every pending byte, and `cancelUpload()` returns false once the upload is already stopping, so the "Cancelling" note reaches stderr only once.

For the file, I'll write it through a `QSaveFile`. The old file becomes its backup via `makeBackup` only after the new bytes are fully written, and then I commit. If the backup fails, I cancel the write so the old file is untouched. A short write or an open error reports `errorString()`. Since a cancelled upload probably returns Failed before any saving, the target stays as it was. I still need to check that the save path is actually skipped on cancel.

The test should run the real tool as a subprocess against a paced simulated unit. It should wait until the upload command byte has been received, pause, and then send SIGINT. It should then pin down several things: a normal exit with code 1, stderr ending in "Reading traction memory cancelled", the pre-existing file byte-for-byte unchanged, and only root-menu bytes sent after the last upload command.